While a removal runs, the bottom bar of the duplicates screen keeps showing the selection summary it had when the run started. It only catches up at the end, and that holds even when the review panel is closed. The bottom bar should count the selection down as the run removes copies, so users can follow its progress.

Today DuplicateBottombarVC rebuilds its titles through updatesButtonsTitles only when something prompts it. The m_refresh queued refresh does that, and so does the count-up driven by m_sizeTimer in addDeletedSize. A running removal takes copies out of the result without notifying the views until it finishes. The summary therefore goes stale for the whole run. I can't hang this on a per-item notification because none exists. Polling is the simplest route: I add a setRemoveIsOn(bool) that starts a repeating AnimationClock timer, kRemovalTickMs at 100 ms, which calls updatesButtonsTitles. The call is made whether or not the review panel is open.

The timer handle m_removalTimer has to be cancelled on each toggle, so repeated "on" calls never stack timers. It is also cancelled in the destructor. Turning the mode off does one last refresh. SelectDuplicatesVC::setRemoveIsOn forwards the flag to the bar. A screenshot case with the removal switched on and the panel closed should pin down that the bar shows what is still selected.